Level scripts have no way to tell the player's weapon where to aim. A script can drive a car's throttle and steering, but it cannot set the aim point, so scripted sequences that need the player's gun aimed at a spot or a target can't be written. Scripts should be able to set the aim position, optionally with a target object. The call must do nothing harmlessly when no level is loaded.

Scripts can already set car inputs through Script_SetCarParams, which reads a handle and two floats and calls SetCarParams on the CPPlayer. The missing piece is an aim call. I'll add Script_SetWeaponPos. It reads three numbers as the point and an optional game-object handle as the fourth argument, then calls the level's SetWeaponPos. The weapon logic stays with the level, not the script. If GetLevel() returns null, the call just returns. I hold the target in a RefPtr while the weapon aims, so it stays alive for the call. Reading the vector means a third copy of the same three-float reader: one script file has ReadVector, and two others have ReadPoint. I'll move a single ReadVector inline next to ReadFloat in the shared helpers header and drop the local copies. PushVector probably goes too, though I still need to check it has no remaining callers.

The test should cover the CPPlayer fields directly. After SetCarParams(car, 0.75, -0.25), throttleInput and steerInput should hold those values unchanged. After SetWeaponPos(3, -4, 5.5), the player's aimPoint should be exactly that vector. Then a nil car handle, and SetWeaponPos called after DeleteLevel, must both pass without crashing, with GetLevel() left null.